The gateway benchmark's relay figure no longer measures anything real. Its requesters ask owners for a file in a made-up folder, and the gateway now refuses file requests for folders it holds no registration of. The blocks never flow, yet the bench prints a throughput number anyway and exits 0. The relay section should fetch from a folder the gateway actually relays for. It should report zero rather than a fake rate when nothing was delivered, and it should make the program exit non-zero when no relay stream got its blocks, so a broken relay path is not silently reported as a result.

Today the relay section sends ACTION_RECEIVE_FILE redirects naming the folder "{F}". The gateway now checks that a file request names a folder it has a registration of and that the sender has rights to it, and it answers a refusal otherwise. So the owners probably never receive their requests, and the requesters' loops break on the first wrong message. RelayMegabytesPerSecond still divides the full block volume by the elapsed time, so the printed MB/s is fiction. The only hint of trouble is a "relay streams failed" line, and main returns 0 regardless.

The fix needs a real folder. The simplest holder of every right is the gateway's own machine: the folder services treat Own as keeping every right. So I'll connect a RawClient identified as gateway.MachineID() with "SERVER" and send ACTION_REGISTER_FOLDER with a fresh GUID from platform::NewGuidText(), the name "BenchRelay" and Owner set. I wait for an ACTION_ACK. The GUID matters, because policies ignore non-GUID folder IDs. I could instead register the folder under each owner's machine ID, but the new overall registration cap would bite with many pairs, and one registration by the gateway's own machine sidesteps that. If registration fails, the section prints that and reports failure instead of measuring.

The timing also has a weak spot. The main thread sleeps 100ms and hopes every owner has its request by then. I'll replace the sleep with a latch that each owner counts down after its first Receive, whether or not it got the request, so nobody waits forever on a refusal. The owner should also verify that the message really is ACTION_RECEIVE_FILE. A refusal reply would otherwise be taken as the go-ahead, and the owner would stream into a requester that already gave up.

The requester must count the blocks it actually received. The function then returns a small struct with the rate, the failures and the number of streams delivered in full. RelayFigures shows 0.0 for the rate when no stream delivered. It prints the failure count per data kind, text and random. It returns false if either run had zero deliveries. main stores that result in relayed, defaulting to true because --listings skips the relay. It still runs the listings and cleans up home, then prints to stderr and returns 1. The header comment should document the exit code and that the folder is one the gateway's own machine registered.

There are edge cases. A partial delivery still yields a rate computed over the full nominal volume. That overstates throughput, but it is flagged by the failure line, and I'll only gate the exit on total loss as the task asks. The registration happens once and is reused for both data kinds. The registration stays in the gateway's policies afterwards, but home is removed at the end, so that should be fine. It still needs a look whether the policies live under home or in the registry, though.

To check this, a --quick run against the current gateway should print non-zero relay rates for both text and random and exit 0. If the folder ID is made bogus again, the run should show 0.0, report the failures, and exit 1.